When a live session is closed, the live exports are finished and described. But the archive copies, disc image and burn that the preferences ask for are never set off at that point. The user has to start them some other way, or they do not happen at all. Closing a session should start that follow-up work on its own, and only when the live export files really were finished. It should run before the program is torn down, while the session's records can still be read.

Today `FinishLiveExportFiles` returns nothing. It returns early when no session is open. Otherwise it drains the exporters inside a local `QEventLoop` bounded by `m_finishTimeoutMs`, reports "Live export files were not finished in time!" when `m_finishDone` is still false, and then hashes. `CloseSession` calls it and moves on to `WriteExportDescriptions`, `SaveSession` and `HashMainRecording`. Nothing after that learns whether the exports exist, so nothing can safely start the transfer of them.

I want `FinishLiveExportFiles` to return a bool. It is false when no session is open. Otherwise it is true only if the finish was confirmed, `m_stereoExportFile` is non-empty, and that path is a regular file on disk. `CloseSession` keeps that result. After saving and hashing the main recording, and still inside the `!m_audioFile && m_sessionOpen` branch, it emits a `LiveExportFilesFinished` signal.

The emit goes there and not inside `FinishLiveExportFiles` on purpose. The transfer job reads the descriptions and the session part of the hash records, so those must be written first. It also must be built before the program goes. The transfer job now carries its own export folder, and each run is kept as a future, because it may outlive the session.

While the local loop runs, events keep coming in. So I set `m_waiting` around `loop.exec`, which lets callers refuse a second session command that arrives during the wait.

A timeout, a missing stereo path, or a file path that is not a regular file must not emit. Tests should cover all three, plus the normal case, where there should be exactly one emit after `SaveSession`.